Every time a `compare` or `until` condition is evaluated, the interpreter looks up its parsed expression form again from the condition text. In a long `until` loop this happens once per iteration. The lookup work is repeated even though the condition never changes. The condition should be parsed or found once per statement and reused on every later evaluation, with the same results.

Today `isTrue` takes only the run and the condition text. It calls `evaluateInPlace`, and that function calls `expressionForm(text)` on every call to find the parsed form. `runUntil` calls `isTrue` once per loop pass, so the lookup is repeated each pass. `runCompare` makes the same lookup each time its statement runs. The statement now has a mutable `operandForm` slot, and `evaluateInPlace` has an overload that fills it once the form is known to be kept beside its token. So `isTrue` needs the `CompiledStatement` as well, so it can pass `st.operandForm` through. Both callers then pass `st`.

I am reusing the statement's slot rather than adding a cache local to the loop. That way `compare` benefits as well, and the same approach already serves assignments and `end`. The form is trusted only because the statement holds the token it is kept beside. When forms are not kept, the slot stays null and every evaluation looks the form up again, which is still correct. Tests should check that `until` conditions that change between iterations are re-evaluated correctly. They should also check that `compare` run repeatedly keeps giving the right truth values.